The supplier and customer registers each keep their own free FOR_/CLI_ GET, REPL, INF, SRC and STA functions as thin wrappers, alongside what the framework's register holds. These should exist in one place only: the framework registry, reached by name. That keeps the two homes from drifting apart.

Today the suppliers header declares FOR_INF, FOR_GET, FOR_REPL, FOR_SRC and FOR_STA. Their bodies only forward to the shared party helpers (setCountCaption, editParty, copyBack, listPrint) or to shell::BRW_SRC. The framework already forms prefix + "STA" and prefix + "SRC" from a register's names, and callers can reach these through shell::callEdit, shell::callListPrint and the other call functions. The free functions are a second path that can diverge from what declareRegister puts in the registry. So I drop their declarations here, as for customers. I leave a comment saying that these functions live only in the registry.

FOR_BRW, FOR_PIVA and FOR_CF stay, because they are not register slots. Before removing anything, I need to search the project for direct callers of FOR_GET and the rest, probably in pickers or other modules, and move them to the by-name calls. A test should open the supplier list, edit, print and search through the registry. It should check that the "FOR_STA" and "FOR_SRC" lookups resolve.